A pencil-mark puzzle with one mark too few or too many is only refused when its 729 marks run together. Written in groups with separators between them, it is silently read as a puzzle of its first 81 marks with the rest as a comment. Any such miscounted line should be rejected instead, with the count it found.

Today ParsePuzzleLine takes the pencil-mark path only when the cell run is exactly kPencilMarkCount and no further cells follow. Otherwise, once separators split the run, the first 81 marks read as an ordinary puzzle and the other marks as its comment. I want one rule: count every cell in the run, separators allowed. Exactly 729 is a pencil-mark puzzle. Any other count at or above a threshold is invalid, with "expected 81 cells, or 729 in a pencil-mark puzzle, found N".

I could reject only 728 and 730, but a grouped pencil-mark line missing more marks fails the same way. So I set the threshold at 3 * kCellCount, kept in the header as kMiscountedPencilMarks. It needs a size_t and so <cstddef>. It sits above the longest real comments, a solution with a count or a rating, which stay below 243 cells. Tests should cover 9- and 81-mark groupings at 728, 730 and 243. They should also show that a puzzle followed by a TSV count-and-solution, or a solution plus 80 more cells, still parses with that comment.